When the program runs under a file-size limit (ulimit -f), the window can open at a size whose picture still fits under the limit. The user can then resize or maximise it past that point. From then on WebKit cannot hand over the larger picture, and the window stays black. The window should never be allowed to grow beyond the size the limit still lets it draw. Any maximum width and height the window's definition sets should keep applying as well.

Right now `apply_window_spec` sets a GDK_HINT_MAX_SIZE geometry hint only when the spec has a `max_width` or `max_height`. It converts each with `logical_pixels` and uses G_MAXSHORT for the side that is missing. The file-size limit plays no part here. It is only checked elsewhere through `undrawable_window`, probably at start-up, and that check rejects a window whose starting picture is already too large. Growing the window afterwards goes unchecked. Past a certain area the bytes of the picture exceed the limit, and the window goes black instead of failing with a message.

I'll move the bound into the file-size-limit code, next to `undrawable_window`, so the bytes-per-pixel and scale logic lives in one place. The new helper takes the limit, the spec's own width and height, the optional maxima already in pixels, and the widget's scale factor. It returns the largest allowed size, or nothing when there is neither a limit nor a maximum, so no hint is set then, as today. With a limit, it divides the limit by bytes per pixel times the scale squared to get a pixel area. It then grows the window's own proportions to fill that area, takes the floor, and clamps the result to the maxima. The height is derived from area divided by width, rounded down, so their product never passes the area. Width is clamped to at least 1 so that division is safe, and a zero or tiny spec size is treated as 1.

The GTK side then only converts the optional doubles to pixels and applies the hint. Tests should cover these cases: no hint when there is no limit and no maxima; only the maxima applied when there is no limit; width times height staying within the area at scales 1 and 2; and the result never exceeding `max_width` or `max_height`.